The render job keeps its own small helper to make sure bank loader threads are joined before the job returns. That guarantee belongs with the bank loading code. Every caller should get it from there, with no loader thread still writing a buffer at exit.

Today `run_render_job` declares a local `loader_guard` first thing. Its destructor calls `join_bank_loaders()`, so every return path joins the loader threads: the early return after a failed `open_banks`, the normal end, and an exception. That is correct, but the knowledge that loaders must be joined lives in this file rather than beside the loaders. The bank loading code now sits behind `bank_stream.h` instead of `bank_manager.h`, and I want it to own the join. So I will drop the anonymous-namespace struct, include the new header, and use its exit guard in the same position. The comment moves inline so the intent stays visible.

The guard must still be constructed before `open_banks`, or a failure there could leave threads running. Other places that call `join_bank_loaders` directly probably want the same guard, and that still needs a look. The end-to-end render tests should pin the behaviour down: a job renders the expected picture, exits with code 0, prints the timer report and ends its output with a newline.